The automated walk-through that drives each task's forms fills single-line text boxes but leaves multi-line boxes empty. Tasks where the participant writes a list of their own words or sentences therefore never get an answer and stall, or they look as if they need the experimenter. The walk also ignores it when a task refuses its definition. In that case the shown message says the definition "cannot be used:", yet the outcome blames a missing run or an experimenter step. The walk should answer multi-line boxes with a plausible list. It should report a refused definition as the study's fault, quoting the message.

Right now `Walk::act` walks only the `QLineEdit` children of a form. It records each one in `filled_` and puts `wordN` into any box that is blank or starts with "????". Any `QPlainTextEdit` on the form is never touched. A task asking for a free list of words stays unanswered, and the walk can only press buttons until it gives up or counts idle presses. I'll add a second pass over `QPlainTextEdit` children. It skips hidden, read-only, already-filled or non-empty boxes, and otherwise writes ten lines, `word1` to `word10`. A list is what these tasks expect, and ten lines is likely enough to clear a minimum-count check. Each box is filled only once, so a task that clears and re-asks doesn't loop forever. For that, `filled_` has to become a set of `QWidget *` so it can hold both kinds of box.

In `launch`, the outcome is settled after the walk. If a shown box contained "cannot be used:", the present code still falls through to "the task stored no run" or leaves `needsExperimenter` set. That points the wrong way. I'll check `t.boxes` after the run-end check and before the no-run check. When the problem is still empty and a box says "cannot be used:", I'll set the problem to "the definition was refused: " plus the box text and clear `needsExperimenter`. The refusal is the study's fault, so it overrides an experimenter flag. Any problem found earlier still wins.

Tests should pin down three things. A task with a multi-line answer box completes and stores a run. Re-entering that form doesn't refill a box the task has emptied. A refused definition yields the refusal problem with an empty `needsExperimenter`. The export planted-fault test elsewhere is being changed alongside this, planting its stray row through a trigger, but that is separate.